The window's pages are still a hand-kept list in the app: fifteen captions, each with its tab and the table files it loads, plus a separate start-up order stitched from the core's table-file list with the about text wedged in after the threads. The core already keeps a feature registry with captions, tables and load order, so adding a feature means editing several places that can drift apart. I want the pages, their files and their order to follow the registry. A new feature should then need only its own files, one registry row and the Qt tab it shows.

Right now `Pages()` is a literal vector of fifteen entries. Each entry gives a caption, `Make<SomeTab>` and a list of file names, for example `{"001", "002"}` for Center Drill Holes, `{"Brasswick.msg"}` for About, and empty lists for Settings, Simple Cams and Shafts. Beside it, `StartUpTableOrder()` walks `TableFiles()`, keeps the ones marked `loadedAtStartUp`, and pushes "Brasswick.msg" after "Thread.dat". So the page order, the files per page and the load order live in three places: this list, the core's table-file list and the special case for the about text. The registry rows already carry a caption, their `tables` with the `loadedAtStartUp` flag, and a `loadRank`, so the app list duplicates what the core knows.

The one thing the registry cannot hold is the tab constructor, because the core must not depend on Qt. So I keep a map from caption to maker here, in the anonymous namespace, and build `Pages()` by walking `Registry()` in order. For each row I collect the names of its start-up tables and pair the caption with `TabMaker(row.caption)`. I considered putting an index or a function pointer on the row, but a caption lookup keeps the core free of Qt types and keeps this map the only app-side list. I'll expose `TabMaker` in the header so a test can check that every row has a tab.

`StartUpTableOrder()` goes away. Load order belongs to the registry now, through `loadRank` or its row order. I still need to look at whatever start-up code calls `StartUpTableOrder()` and move it to the registry. The About row must carry "Brasswick.msg" in its tables, and Center Drill Holes must carry "001" and "002", so that the files each page loads stay the same. The comment about the Plain loader filling the size list from 001 probably belongs with that registry row now. The header comment changes to say the pages come from the registry, and it now needs `features/registry.h`.

There are a few edge cases. A registry caption with no entry in the map gives a page whose maker is nullptr. I won't hide that by skipping the row; the test should fail loudly instead. `Page` takes `row.caption.c_str()`, which only works because `Registry()` returns a long-lived static vector, so the pointer stays valid for as long as `Pages()` does. Rows without a command, such as About and Settings, sit after the rule in the page list. Their place follows from the registry's split between rows with and without a command, not from fixed indices.

Other code changes with this. The start-up test stops listing fifteen captions and fixed row indices. It derives captions and list rows from `Registry()`, expects `TabMaker` to be non-null for every row, expects the tab count to equal the number of rows and the list count to be one more for the rule, and checks that the rule sits at the index equal to the number of command rows. The feature test support replaces the constant 13 with the count of command-line features and selects cases by command name.

The tests should pin down a few things. Every registry row must have a page and tab in registry order. Captions and load ranks must be unique, and command rows must have unique list ranks, a generator, and a property case. Rows without a command must have no generator, no names and a `listRank` of -1. Load ranks must run up to the number of rows, and list ranks up to the feature count.